When a client is killed in the middle of a send to accounting, its claims on the documents stop holding them. Anyone can then edit those documents before the interrupted send is settled. The settlement posts the documents as they stand at that moment, so the edits get carried into accounting unseen. Documents should stay locked until a cut-off send is settled. Someone whose edit is refused should be told which case applies: a send is in progress, or a send was cut off and will finish when they log in again or open the send-to-accounting window.

Today the sent-document triggers guard writes through `liveClaim`. It matches a claim in aErsalAsnadMaliSanad joined to an aErsalAsnadMali row with State = 1, and it also requires `vemak_claim_live(e.SessionSpid)`. That function asks the register of open sessions, through `claimingSessionClosed()`, whether the claiming session of this folder is known to be closed. If it is, the claim counts as dead, the `EXISTS` checks in `sentTemplates` come out false, and the write goes through. The header comment describes this on purpose: a dead client's claim holds nothing while it waits for recovery.

That is exactly the gap. Recovery settles a cut-off send by posting the documents as they are when it settles the claim, not as the killed client previewed them. Letting writes through between the kill and the settlement means accounting can receive something nobody sent. So the claim has to hold whether the session is alive or not. I'm renaming `liveClaim` to `sendClaim` and dropping the liveness condition, so any unsettled claim with State = 1 refuses the write. Removing the liveness test from the trigger condition also keeps the register lookup off the hot path: every write of a document runs the `EXISTS`, and only a refused write needs to know more.

I could have kept `vemak_claim_live` and added a second branch with a different refusal. But liveness no longer changes whether a write is allowed. It only changes the wording of the refusal. So the register lookup moves into `sendRefusedFunction`, which gains a third argument, the claiming session's spid. `sentRefusal` supplies it with a scalar subquery that finds the claim by `SanadID` and joins it to its send by `SendKey`. When the session is known closed, the message uses the new `kSendCutOffHeld` text, which says the send was cut off and will finish at the next login or when the send window opens. Otherwise it keeps `kSentDocumentHeld`. Because the result now depends on outside state, the function must be registered with `kVolatileFlags` rather than `kPureFlags`, and with arity 3. The old `vemak_claim_live` registration and function go away. The header's function list and its `setClaimingSessionClosed` comment need rewording, and so does the invariant: claims are removed by the send's own completion or release, or by another session's settlement.

There are some edge cases. `eitherKey` still picks OLD or NEW by whether the old key is claimed, and the spid subquery follows the same key, so the named document and its session match. If `claimingSessionClosed()` was never set, or the connection has no file name, the refusal treats the send as in progress, the same default as before. A scalar subquery that somehow found several claims for one document would just take one of them. I expect one claim per document, but that probably deserves a look in the claiming code.

Holding documents longer is only acceptable if cut-off sends are actually settled, and promptly. The accounting side gains `settlementAfterLogin`, which runs recovery when the journal has pending sends or `sp_ErsalAsnadMali_Stale` reports stale ones. That backs up the promise the new message makes, and the login path has to call it.

Tests should pin down these cases. A write to a document claimed by a live session is refused with the in-progress text and writes nothing. A write to a document whose claiming session is registered closed is refused with the cut-off text and also writes nothing, which is the behaviour that is changing. Once settlement removes the claim, the same write succeeds. The send tests already spawn a child sender that can be killed at a stop point, which fits the end-to-end case.